The skinned picture controls in the main window, such as close, minimise and the configuration and information view switches, only answer to the mouse. A keyboard user cannot Tab to them, cannot see where focus is, and cannot press them. Assistive technology does not treat them as buttons. They should be reachable by Tab, show a visible focus ring, and press with Space or Return just as a left click does.

Today SkinPicture is a plain QWidget. It paints a baked QPicture scaled to its size and handles only mouse press and release, emitting pressed and then clicked for a left press released inside it. It has no focus policy and no key handling, so the keyboard never reaches it. I want the button behaviour to be opt-in, through a makeButton call, because not every skin picture is something the user presses. That call sets Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a ring behind. In paintEvent I have to reset the transform before I draw the ring, or the ring gets scaled along with the picture. The ring uses a shared FocusRingColour from WindowSkin, so it matches the ring on other controls. The keyboard and any shortcut or accessible action should go through one press() that emits both pressed and clicked, because some handlers connect to one signal and some to the other. Auto-repeat must not press the control again. Keys I don't handle go on to QWidget. Tests should cover Space and Return both firing the signals, and a click not giving focus.